The pattern-and-replacement cleaning operation asks for its pattern and its replacement in two separate input boxes. Typing a pattern is blind: there is no feedback until the run refuses it. The GUI should ask both together, flag problems while the user types, and show the result on a few sample values from the field.

Today askAnswers handles PatternAndReplacement with two ask calls, one at line + 2 and one at line + 4. Each goes to a plain input box. Only afterwards does answersProblem reject a bad pattern. I'm adding an askPattern method to Dialogs. Its default implementation keeps the two-prompt behaviour, so terminal-style and test Dialogs still get two inputs in order. QtDialogs overrides it to show a PatternDialog, returning an empty pair when the dialog is cancelled. An empty pattern then goes through the existing endsEmpty check unchanged.

The question carries the prompts, up to six preview samples, and two callbacks: problem wraps answersProblem, and apply wraps transform. Because the dialog checks at every key, I bound each sample with a RegexInterruption of about 100 ms. ListView needs a text(index) accessor to read the samples. Tests should confirm that the fallback still consumes two answers and that cancelling ends the operation.